When a batch run is killed partway, it leaves debris that later runs trip over. Trace spool files ("….machine-K.PID.part") pile up beside the trace and are never cleaned. A half-written last line in a spool is carried into the trace. A record cut short at the end of the run log stays there, so the next record written is glued onto it. Later runs should clear spools left by runs that are gone. They should hand on only whole lines from a spool, and trim an unfinished record at the log's end before appending. Each time something is dropped, the user should get a notice saying what was dropped and where.

Today `OrderedOutput` names each machine's trace spool from the trace, the machine number and our own pid, and it only ever removes its own spools. In the destructor it handles the spools of machines whose turn never came. If the process is killed, nothing removes them, and a later run never looks for them. `appendSpools` copies a spool into the trace byte for byte, whatever its last bytes are. `appendLogSpool` opens the log write-only, takes the lock and appends, so an earlier writer's cut-short record stays at the end.

For the spools, I clean up in the constructor, once `trace_spool_base_` is known and not empty. I go through the folder the spools live in and hand the shared leftover remover a predicate. A name counts as left only if it starts with the trace's own name, is followed directly by ".machine-" and ends in ".part". After the first dot in the middle part there must be a pid that `from_chars` reads whole and that is positive. Finally, `kill(pid, 0)` must fail with `ESRCH`. The spool's file lock is released when it is closed, just before it is appended. So the lock alone could let a live run's closed spool look abandoned, and that is why I also check the process. A reused pid, or `EPERM`, keeps the file, which is the cautious direction. Names that are missing the infix, have no dot, or carry a non-numeric or trailing-garbage pid are never matched. I still need a look at what `removeLeftovers` checks on top of the predicate, probably the lock.

For the trace, `appendFileAndRemove` now passes on only complete lines and returns the size of the tail it left out. When that is non-zero I add a notice that names the count and the spool path, so the user sees it was dropped.

For the log, `appendLogSpool` opens through the shared `openLog`. That opens read-write so the end of the log can be read. If that is refused with `EACCES`, it falls back to write-only, and then the read of the end probably just fails and nothing is cut. Under the exclusive `flock`, before taking `start`, I call `cutUnfinishedRecord` and pass the result to `tellCutRecord`, the same way the single-record writer does. The cut only looks at the last record's width plus two bytes. If the file ends in a newline, nothing happens. If a full line's worth has no newline, the file is left alone. Only a genuinely short trailing fragment is truncated. Doing this inside the lock keeps it from racing another writer that is in the middle of a record.

`runLogFile` moves out of this file into the run-log code, which now owns it next to `openLog`. That lets me drop `<climits>`, `user_dirs.h` and `settings.h` here. I add `<charconv>` and `<csignal>` for the pid parsing and `kill`, and `leftovers.h`. The local `isBlank` and `holdsControlCharacter` go too, since only `runLogFile` used them. I need to check that every caller of `runLogFile` still sees its declaration, probably through `run_log.h`.

Tests should pin down several things:
- A spool named for a dead pid is removed when a new `OrderedOutput` is built.
- A spool carrying our own pid, one for another trace name, and one with a malformed pid all survive.
- A spool ending without a newline yields a trace of whole lines, plus a notice with the right byte count.
- A log ending in a short fragment is truncated back to its last newline before the machine's records go in, and the cut notice names the log.
- A log whose tail holds a whole line's width with no newline is left untouched.